The script commands that create components and drive their run state still use bare numbers. Run states are passed as 0, 1, 2 and 3, and each creating command passes its own kind constant inline. Components such as sounds, videos and menus now take a proper run-state type, so these commands need to speak the same vocabulary. Starting, running, stopping and stopped should read as names, not as magic integers. Each creating command should also declare, in one visible place, which kind of component it makes. The behaviour must stay exactly as it is.

Right now the command classes in this file call SetRunState with integer literals. TComMediaNew picks 1 or 0 depending on whether the delay property is non-zero. TComMenu uses 1 after creation, TComMenuClose uses 3, and TComMovieStop either sets 3 after adjusting the delay or sets 2 and deletes the target. It also reads GetRunState into an int and compares it against 0 and 1. The component side is moving to a typed TRunState. TRukoVideo::SetRunState already switches on Running, Starting, Stopped and, probably, Stopping, and the menu tests call SetRunState with those names. So the integer calls here either stop compiling or only work through a conversion that hides meaning.

The mapping can be read straight off the video code. 0 is Running: it plays at the mapped volume and restores the position. 1 is Starting: it fades in. 2 is Stopped: it removes the item and resets the position to zero. 3 is Stopping. I am translating mechanically. In TComMediaNew a non-zero delay gives Starting, otherwise Running. The menu opens with Starting, which the test confirms animates over Delay. Menu close and movie stop with a wait get Stopping, and the immediate movie stop gets Stopped. In TComMovieStop the local variable becomes a TRunState, and the guard checks Running or Starting. It still only applies to sources starting with "CD_" or files that exist.

I could have left the comparisons as integers and cast at each call site. But that keeps the magic numbers and defeats the point of the enum, so I am using the names everywhere. The line in TComMenuClose grows long, so I am splitting the if from its body.

For kinds, every creating command gets a static constexpr int CreatedKind. That covers TComBoxNew, TComImgNew, TComParticleNew, TComMenu, TComPropMotion and TComCabinetSave. The two templates, TComCreate and TComMediaNew, use their Kind parameter. Where a class calls CreateComponent with a literal, it now passes CreatedKind, so the declared kind and the created kind cannot drift apart. This matters because component kinds are now registered through a ComponentKinds() table, as the test's RegisterControlKinds(ComponentKinds()) call shows. Having the kind as a compile-time member lets other code, or tests, ask which kind a command creates without running it. I am keeping it an int because CreateComponent takes the LT_ constants as they are. Switching to a typed kind would ripple into the list code, and that needs its own look.

Edge cases are few, since behaviour must not change. Code that still passes or compares integer run states elsewhere, such as in scripts reading a run-state property, has to be converted in step. Whether the enum's underlying values still match 0 to 3 needs checking against its definition if any path serialises the state. TComMovieStop's Target handle and its Waiting flag stay as they are.

Tests should pin down four things. A media command with a non-zero delay leaves the object Starting, and with zero delay leaves it Running. A menu created by the command is Starting, and closing it by name makes it Stopping. Movie stop with a time on a playing video sets the delay and Stopping, and without one leaves the object Stopped and deleted. Finally, a static check that each command's CreatedKind equals the LT_ constant it is meant to create.